The tracker's error boxes are put together separately in each place that shows one. The reconnect path and the hemisphere setting both keep their own copies of the title, the icon flags and the line ending. Reconnect also repeats the start-up code for the frame reader line for line. That code sets up the thread and records its handle and id, the same as plug-in loading does. The error dialogs should look and behave the same wherever they come from. Starting the reader should go through one path, so that a later change to either one cannot drift between callers.

Today Reconnect builds every message by hand. It joins "Error reconnecting the tracker: " to a reason and "\r\n", then calls RhinoMessageBox with its own kErrorTitle "Vantorel Digitizer" and MB_OK | MB_ICONEXCLAMATION. EditHemisphere carries another copy of the same title and flags, plus its own ErrorText helper that joins rather than formats so that a '%' in the library's text shows as it is. Reconnect also does what OnLoadPlugIn does: it calls m_pipeReader.Create with a local threadId, then stores m_hPipeThread and m_dwPipeThreadId. The two copies already differ. OnLoadPlugIn nulls the handle when creation fails; Reconnect sets nothing on failure.

I am moving the box into a shared ShowTrackerError(lead, reason) in its own header. Each caller then only supplies its lead text and the reason. Reconnect keeps a single kErrorLead. The shared helper has to keep the join-not-format behaviour, tolerate a null reason the way ErrorText did, and still append the line ending. The reason in the failure branch after ConfigureTracker/ReleasePipeThread is still read into a std::wstring before EndUnreleasedPipeThread runs, because that teardown may change the tracker's last result. Passing reason.c_str() is fine, since the string outlives the call. For the reader I am adding a member CreatePipeThread that does the create-and-record step once. OnLoadPlugIn and Reconnect both use it, and the declaration goes in the plug-in's header. ReleasePipeThread now takes a bool from CPipeReader::Release, so its test for a previous suspend count of 0 or 1 moves into the reader.

A test should check that each box still reads lead, reason and "\r\n", with the same title and exclamation icon. A '%' in the library text must show literally, and an empty or null reason must not fail. On reconnect, a failed reader start should leave m_hPipeThread null and report "no frame reader could be started". A successful start should record the thread's handle and id.